When checking several copies, each copy's next block is read alongside the other copies, but only after the source's block has already been read. The source's read should overlap with the copies' reads too. With every file on its own medium, a block's reads should then take about the time of one read, not two.

Right now Job::ReadBlocks reads the source block itself and then hands it to onBlock. Check's onBlock calls ReadCopies, which reads the live copies through sideBySide_ when the block is at least kSideBySide. That SideBySide is sized copies_.size() - 1, and the source read always runs on its own first. The base class has to let the caller wrap the source read, so I'll give ReadBlocks an optional callable that receives the read as a function. It defaults to null, and with null the read runs inline as it does today, so other Job users are unaffected. Check's wrapper runs the source read as index 0 and the copies' reads as the other indices, one Run over live.size() + 1 tasks. That is why sideBySide_ grows to copies_.size().

The block length isn't known before the read, so the threshold has to use the bytes still left, total minus done, clamped to zero. A flag records whether the copies were already read. If they weren't, onBlock reads them serially, and ReadCopies goes away. Tests should check a small remaining tail, a failed source read, and the case where copies drop out partway.